Banner PNG decoding lives with the firm list's card code, yet banners stored elsewhere (rows of the Banners table) need the same decoding. Those blobs can also carry bytes both before and after the picture. Banner decoding should be shared by both places and should accept a picture with surrounding bytes on either side.

Today `extractBannerPng` in the `kalvor::firmlist` namespace, under directory/cards, finds the eight-byte PNG signature. It then treats everything from there to the end of the blob as the stream, and runs `chunksFit` and the libpng decode on it. Bytes after the picture therefore become part of what `chunksFit` checks, which can probably make it report "a chunk runs past the end" for a good image. I move the header to banners/BannerPng.h and the namespace to `kalvor::banners`, so the Banners code can use it without depending on the directory code. Then I bound the picture first: the start is the `\x89PNG` marker, and the end is the IEND trailer plus its CRC. I search for the end only after the start, because leading bytes may happen to contain it.

The signature check moves onto the cut-out slice, and the existing errors stay. `TFirmListModel`, `TFirmList` (`kBadBannerMessage`) and the fuzzer need their includes and namespaces updated. Whether `bannerPngSize` should use the same cut still needs a look. Tests should pin down three cases: trailing garbage after IEND still decodes, a decoy end marker before the start is skipped, and a missing end gives "no end of the picture".